The artwork generator writes every skin bitmap flat into the output folder as <id>.bmp. This breaks when a deliverable has its own pictures whose ids are reused elsewhere with a different meaning. For example, 219 is a different button in each deliverable, so one file overwrites the other. Each deliverable's own pictures need to land in a separate per-deliverable location, and shared skin bitmaps should stay where they are.

Today the main loop over artwork::Bitmaps() builds the name from art.id alone and passes it to write together with the flattened BMP bytes. The artwork table assumes resource ids are unique across everything, but that only holds for the shared skin. When two deliverables each define an id such as 219, the second bitmap silently replaces the first. The stamp file probably lists the name twice too, which still needs a look.

My plan is to give each table row an optional folder name that defaults to null. Null keeps the existing <id>.bmp path, so every current row behaves exactly as before. A non-null folder produces <folder>/<id>.bmp. I could instead encode the deliverable into the id or the filename, but the dialogs load pictures by id, so a subfolder keeps the ids intact. The subfolder has to exist before the write, so I need a one-level helper in the image-file code that creates it and treats "already exists" as success. Calling it once per bitmap is harmless. A test should check that two rows with the same id and different folders both come out intact, and that rows without a folder still land at the top level.